In the bill query list, pressing Ctrl+A and then batch printing only covers the bills the grid has already loaded, not the whole list. When a query returns hundreds of bills, some silently go unprinted. Ctrl+A should select every bill in the list so a batch print gets them all.

Right now the Ctrl+A shortcut on m_grid goes straight to QTableView::selectAll. That only selects the rows the model holds at that moment. The grid's model fetches rows lazily in batches, probably through canFetchMore/fetchMore. So in a long result set, the rows the grid has not fetched yet are never selected, and whatever reads the selection for the batch print misses them. The fix is to replace the direct slot connection with a lambda. It loops while the model reports canFetchMore on the root index, calls fetchMore each time, and then calls selectAll. I'm doing this in the shortcut rather than fetching everything when the query opens, because that way normal browsing stays lazy and only an explicit select-all pays the cost. With a short list, canFetchMore is false right away and nothing changes.

The test should add several hundred extra bills of the same note type (700, say). It should then find the Ctrl+A QShortcut among the grid's children, emit activated, and run printSelected. Finally it should check that arrBatchPrintid holds exactly the count in the database and more than 700 entries.